The corrupt-sound robustness test feeds damaged bytes only to the WAV and Ogg Vorbis loaders. FLAC and MP3 loaders are now registered too, so the same damaged inputs should go through them. Each must either return null or a whole sample, never crash or hand back a half-built one.

The helper ExpectEveryLoaderSurvives runs each corrupt input through ExpectNullOrWhole once per loader it names. Today it covers the WAV loader and TAudioSampleLoaderOGG. Elsewhere, the FLAC and MP3 loader modules are being initialised in the shared test setup, and the framework test now expects four sample loaders in the order WAV, Ogg, FLAC, MP3. So the two new loaders sit in the chain but never meet malformed data here. They wrap libFLAC and libmpg123, which parse their own containers, and bad headers or truncated frames are exactly where such wrappers tend to fail.

The fix follows the existing pattern: two more calls, each taking the loader with RegisteredLoader<TAudioSampleLoaderFLAC> or RegisteredLoader<TAudioSampleLoaderMP3>. The labels get " flac" and " mp3" suffixes so a failure names the codec. I keep calling the registered instances rather than constructing fresh ones, so the test exercises the objects the chain really uses. The test should pin down that, for every corrupt file, each loader yields either null or a complete sample.